The agenda's "Starting date of campaign" row currently packs both forms of the start date into one label: the stored date string followed by three spaces and the numeric form in parentheses. This reads poorly and is awkward to check in tests. The two forms should appear as separate, neatly spaced pieces of text. The test should verify each piece on its own, including when no start date is set.

Right now `ucAgenda::showDates` builds one string for `m_startDate`. It is the stored date, then three spaces and an opening parenthesis, then `oCalendar::FormatDateNumeric(start)`, then a closing parenthesis. It is empty when `StartDate()` is empty. The data-driven test `pagesFollowTheCalendar` matches that exact glued text, such as "2007:1:1   (2007/1/1)". So the spacing and parentheses are baked into the expected value. I'll give the numeric form its own `QLabel` next to the existing one. The two sit in a small horizontal layout with fixed spacing and a trailing stretch, inside the grid cell. The string format then no longer carries the layout.

For the test, I'll give both labels the same object name, `lblCampaignStartDate`, and tell them apart with an integer "index" property (0 and 1). I won't invent a second name, because the test's single-object `get<QLabel>` helper would then need a second lookup. The test collects every label with that name into a two-slot list by index and joins the list with '|'. The data rows become "2007:1:1|2007/1/1" and "1372:2:3|1372/2/3". When there is no start date, both labels are empty, so the joined text is just "|". The comparison should map an empty expected date to that.

The year check still uses `startDate.section(':', 0, 0)`. The first field stays unchanged with the new format, so that check needs no edit.